The main window still stalls now and then, even though processing runs on a worker thread. When a run finishes, and when a new run or a fresh start begins, the window blocks until the previous worker thread has actually exited. On a loaded machine that exit can be slow to get a processor. Writing the "clipboard filled" log lines also blocks, because each one opens and appends to the log file, and a busy disk makes that wait. The window should stay responsive in all of these moments. Closing the window may still wait for the worker.

Today, when the cadence timer sees `mTraitement->Fini` set, `CadenceAction` stops the timer and joins `mFil` on the window's thread before calling `AfficherResultat`. `DemarrerTraitement` and `NouveauTraitement` call `AttendreFil`, which stops the timer and joins the thread too. By that point the worker has already published Fini, so the only thing left is the thread's own exit. That should be short, but on a busy machine it can wait a while for a processor, and the window's event loop freezes during that wait. `AfficherResultat` and `CopierANouveau` also call `Environnement::JournaliserInfo` directly. From the way it behaves, that opens and appends to the log file for every line, so it can block behind a slow disk. The worker and the start-up purge write to the same log.

The codebase already has a tool for work like this: `TacheFond::Liberer`, which takes a `shared_ptr` and lets it go on a background thread. It is already used to free old run results. I will reuse it. I move `mFil` into a `std::make_shared<std::thread>`, capture that in the deleter of a null `shared_ptr<void>`, and have the deleter call `join`. Handing that pointer to `Liberer` runs the join off the window's thread. The new method `LaisserFil` does this only when `mFil.joinable()`. A detached thread would also avoid the block, but then nothing would ever join it, and a worker still touching its data at exit would outlive its own bookkeeping. Joining elsewhere keeps that guarantee. The log lines use the same trick: `JournaliserHorsFil` copies `Environnement::Journal` into a local `shared_ptr<Logger>` and passes a deleter that calls `journal->Info(message)`. Capturing the logger keeps it alive even if the global is reset. It is probably worth checking whether `Liberer` runs its items in order. The comment I intend to write relies on lines staying in the order they were handed over, and I should confirm that before making the claim.

`AttendreFil` stays, and its declaration gets a comment saying it is for closing. At shutdown we do want to block until the worker is gone. `DemarrerTraitement` and `NouveauTraitement` now stop `mCadence` themselves (when it exists) and then call `LaisserFil`, because they no longer go through `AttendreFil`.

The edge cases depend on "one run at a time". `NouveauTraitement` returns early on `TraitementEnCours()`. Because of that, `LaisserFil` only ever receives a worker that has published Fini, so the background join is brief and never waits on real work. In `DemarrerTraitement`, the old results are freed through `Liberer` after the thread is handed off. That ordering is fine because the worker has finished touching them. Once `mFil` has been moved out it is no longer joinable, so a later `AttendreFil` at close does nothing for that run. If no log is configured, `JournaliserHorsFil` does nothing.

The header needs the two declarations, with `JournaliserHorsFil` made static because it uses no window state. The .cpp needs `storage/Logger.h` so that `Logger::Info` is visible.

A test should check three things. First, after a run completes, the window's thread never calls `join` on a worker outside of closing. Second, starting a second run right after the first works, and both threads are eventually joined with no `std::terminate` from destroying a joinable thread. Third, the clipboard log lines still reach the log, in order, even when the worker logs at about the same time.